Several test fixtures each start the relay simulator in RTU mode by hand. Each one sets the channel mode, builds the "rtu --link" argument list, waits for the process to start and polls for the pty link, and at teardown terminates the process and waits for it. This boilerplate is copied across the fixtures and drifts between them. Launching the simulator and stopping it should each be one shared, consistent step.

Today this fixture sets ForwardedErrorChannel on sim_ and starts RELAY_SIM with "rtu", "--link" and the link path followed by its own options (here "--site", the site file and "--quiet"). It then checks waitForStarted and waits up to 5000 ms for the link file to appear. Cleanup calls terminate and then waitForFinished(5000). The same sequence appears in at least four other fixtures. They differ only in their extra simulator arguments and, in the site-based one, in forwarding the output channel instead of stderr. I am moving this into a shared test helper header, RelaySimTeste.h. Inicia_RelaySim_RTU takes the process, the executable, the link and the extra arguments, plus an optional channel mode that defaults to forwarded stderr. It returns a bool so each caller keeps QVERIFY at its own call site. Para_Processo handles stopping.

I keep "rtu" and "--link" inside the helper so callers cannot get the order wrong. The helper must keep the existing 5000 ms wait for the link, and stopping must still end the simulator before dir_ is reset, so the pty is not removed under a running process. The existing fixtures already serve as the test. If they still connect to the simulator and tear down cleanly, the helper works.